Several tests that launch the real program copy the same setup by hand. Each one makes a temporary runtime folder restricted to the owner, builds an environment with that runtime folder and the offscreen platform, then sets the working folder, starts the binary, closes its input and waits for it to start. The copies have already drifted apart: some check that the folder is valid, some do not. This setup should live in one place so every process-level test starts the program the same way, and a future fix only has to be made once.

In the single-instance test, init() checks that the runtime QTemporaryDir is valid and then sets its permissions to owner read, write and execute. The otherUsersFolderIsNotShared case does the same for a second folder, but without the validity check. start() takes the system environment, sets XDG_RUNTIME_DIR (the given folder, or the default one when the argument is empty) and QT_QPA_PLATFORM=offscreen, and adds OVU_MESSAGE_BOX_TIMEOUT_MS. It then sets the environment and working folder, starts OVU_APP_PATH, closes the write channel and waits up to 10000 ms for the start. The main-window test and the session end-to-end test repeat nearly the same steps.

I'll move this into a small helper, ProgramProcess. MakeRuntimeDir(QTemporaryDir&) checks validity and restricts permissions, returning false on failure. Environment(path) returns the base environment with the runtime folder and the offscreen platform set. Start(process, env, workDir, arguments) does the launch and waits for the start. Each test then adds only its own variables, such as the message-box timeout, LC_ALL, the auto-close time or the proxy removals, and keeps its own flags. The end-to-end test sets MergedChannels before calling Start, so Start must not touch the channel mode. I prefer plain free functions over a QProcess subclass because the callers own QProcess objects in different ways, including pointers kept in a list, and QVERIFY2 still reads process.errorString() after a failed start. Folding the validity check into MakeRuntimeDir also gives the second folder in otherUsersFolderIsNotShared that check.

The single-instance test already passes no arguments, so Start needs a default empty argument list. The test target has to compile the helper source and define OVU_APP_PATH for it, which still needs a look. No new test is needed: the existing process tests must still pass, especially the check that another user's runtime folder is not shared, which depends on the permission step being done in the helper.